Layer-style rendering keeps running to completion even after the caller has cancelled the work that will discard its result. Rendering through a style's items should stop early in that case, so cancelled previews or recompositions do not waste time on pixels nobody keeps.

Today the Render comment promises only this: every enabled item runs in order, each on the previous one's output, and out becomes a copy of source when no item is enabled. The item renderers, such as outer glow, drop shadow and bevel and emboss, run their row loops through Thread::ParallelFor with no cancellation. The channel neighbourhood operations are documented as running "without cancellation". So a cancelled compose still pays for every row.

The plan is to pass Thread::cLoopScope::CurrentCancellation() into each row loop. That way the cancellation comes from the surrounding loop scope, and Render's signature does not need a new cancellation argument that every caller would have to thread through. Render should also stop starting further items once the scope is cancelled.

The header comment then has to be honest about the result: out is left partly written, which is acceptable only because such a caller throws it away. The channel header and Compose/ApplyWatermark need matching wording, because "returns true" no longer means "ran to the end".

Tests should check two things. Without a cancelled scope, output is unchanged and independent of thread count. Inside a scope that is already cancelled, Render returns without starting items or rows.